When a mosaic limits how often each picture may be reused and the collection is smaller than the tile count, every picture eventually reaches the limit. From then on, each remaining tile still makes a full search of the key index only to find nothing. On large mosaics this wastes a lot of CPU in the matching stage. Once the collection is known to be exhausted for a given limit, later lookups should give an empty answer at once. The large-mosaic benchmark should report CPU time per stage and be able to run only the pipeline or only the page.

Today BestMatch and BestMatches only skip the index when it is unusable, and then fall back to ScanRecords or the per-tile path. When the index is used, every call goes through index->Find or FindShortlists with maxUses, even when an earlier call with the same maxUses has already come back empty. Use counts only go up during a run, so an empty result stays empty until the counts are reset or the index is rebuilt. Each later call repeats a search that cannot succeed, and in a big mosaic there are many such calls.

I want to remember the exhaustion in an atomic member, usedUpAt, which holds the maxUses value at which a search found nothing. At the start of the indexed path, if usedUpAt equals the current maxUses, the call returns the empty result at once. Keying the flag to maxUses, rather than using a plain boolean, means a call with a different limit still searches. In BestMatch I check the flag only after the index is known to be usable, so the ScanRecords fallback keeps its current behaviour. In BestMatches I check it only when the index exists, and I set it only when a shortlist is empty and candidates > 0, because asking for zero candidates gives an empty list that says nothing about exhaustion. The flag has to be cleared to a NoneUsedUp sentinel in RebuildKeyIndex and in ResetUseCounts. That sentinel and the mutable atomic member still need declaring in the header. Relaxed ordering seems enough, since the counts are themselves relaxed atomics, but I should confirm that a reset cannot race with matching from worker threads.

A test should exhaust a small collection and then check three things. Further calls with the same maxUses return empty. A larger maxUses still finds matches. After ResetUseCounts, matches come back. I am also adding per-stage CPU time to the benchmark, plus a "pipeline"/"page" argument, so I can measure the matching stage on its own.